The code that emits the schedule lower bound as JSON mixes two styles. The two headline figures are written as hand-paired key and number calls, and the six bound ingredients go through a range-for over a braced list of pairs whose element type comes from the first entry. I want both groups emitted the same uniform way, as named counts, with the JSON output unchanged.

Today write_schedule_bound writes scheduleLowerBoundCycles and scheduleLowerBoundGapCycles with separate w.key and w.number calls. The gap is horizon minus bound.cycles when horizon is larger, otherwise 0. It then opens a scheduleBoundIngredients object and loops over an initializer list. That list's pair type is deduced from std::pair{"endpointWork", in.endpoint_work}, so every later ingredient has to convert to whatever type endpoint_work has, which is fragile if the field types ever differ. I'd rather state each group as a const array of std::pair<const char*, std::uint64_t> and hand it to write_counts, a helper taking such an array that writes each name and its number. Whether write_counts already exists or has to be written alongside still needs a look. Fixing the element type at std::uint64_t removes the deduction issue, and the same call then serves both groups.

The output must not change. The key order stays endpointWork, memoryElement, chain, sendPort, receivePort, memoryWindow, and the two headline figures still come before the ingredients object, outside it. The gap's conditional expression converts cleanly into the uint64_t slot. A test should pin the exact JSON, including a case where horizon does not exceed the bound so the gap reads 0.